The tunnel `Config` struct uses PascalCase member names such as `MTU`, `Addresses`, `AllowedIPs`, `DNS` and `LoopbackAddresses`. The rest of the C++ code uses camelCase for members (`relayUrl`, `dialTimeout`, `serverName`). The mismatch makes the code read inconsistently and invites mistakes. I want the config fields, and the related state and stats fields, to follow the project's camelCase member naming everywhere they are used. Behaviour stays unchanged.

The Linux platform code reads the tunnel `Config` directly. `platformConfigure` takes `cfg.MTU` for `ip link set ... mtu ... up`, then applies `cfg.Addresses`, then routes from `cfg.Routes`, falling back to `cfg.AllowedIPs` when that is empty. It also sets up policy routing from the addresses, pins `cfg.LoopbackAddresses` onto loopback and hands `cfg.DNS` to `setResolvers`. `platformTeardown` checks `cfg.Addresses` for v6 customer addresses, deletes up to four duplicate `ip -6 rule` entries for each, flushes the table, then removes the loopback pins. The only problem is naming. These members are PascalCase while the struct's neighbours use camelCase.

The fix is a plain rename of the struct's members: `mtu`, `addresses`, `allowedIps`, `routes`, `dns`, `loopbackAddresses`, and likewise `name`, `privateKey`, `peerPublicKey`, `peerEndpoint`, `keepalive` and `bind`. This file only touches a subset of them. I'll keep each expression exactly as it is, including the `routes.empty() ? allowedIps : routes` fallback and the four-iteration rule loop, so no command sequence changes. I won't add compatibility aliases. A hard rename lets the compiler find every remaining use.

Other places have to move with it. The CLI argument parser and its `config`/`stats`/`addresses` answers change, the stats struct fields go to `endpoint`, `rxBytes` and so on, and so do the state/bootstrap fields used in `buildTunnelConfig`. Any other platform backends probably need the same edit and still need a look. Because the change is purely mechanical, a successful build plus the existing tunnel tests should cover it. I don't need new tests beyond confirming the CLI output text is unchanged.